When a text listbox scrolls during a run (for example, the IR read showing each slot as it arrives), every row's text boxes flip from disabled to enabled and back again at each step. A screen reader announces each flip, so the user hears a stream of noise. Held row boxes should stay held while the list scrolls, and become enabled again once the run ends.

setEnabledState decides whether to call setEnabled by comparing widget->isEnabled() with the wanted state. During a run, the hold disables the boxes from outside, so isEnabled() reports false even though the row's own state is enabled. When a scroll moves a row to another item and the helper asks for enabled, it sees a mismatch and calls setEnabled(true). That frees the box, and the hold then disables it again, giving an EnabledChange pair for every box at every step. The check should test the part's own state, not the effective one. Qt::WA_ForceDisabled records exactly what setEnabled last set on the widget itself, independent of parents or a run's hold. So I compare against that: call setEnabled only when the attribute shows the box's own state differs from the wanted one. An edge case is a box that really does need to change its own state mid-run. It still gets setEnabled, and the hold keeps it effectively disabled.

The test fills forty items and starts a run on a separate shown widget. It asserts the first box is held, then installs an EnabledChange counter on text and text2 of every visible row. It steps setListIndex through all items and asserts the last caption reads "Caption 39", to confirm the list actually scrolled. It then expects zero enabled changes, and that text(0) is enabled again after the run ends.